The restart test for the simulated device decides "did not leave" or "did not come back" by waiting out a fixed timeout. That is flaky on a slow machine and slow everywhere else. Tests need a reliable way to know a requested restart has fully finished before they check what did or did not happen.

Restart() only sets m_hRestartWanted and returns. The control thread then runs RunRestart() on its own schedule. Nothing outside can tell when that run has finished. The test therefore polls WaitPresent with 600, 800 or 2000 ms limits and treats a timeout as proof of absence. A plug or unplug can take hundreds of milliseconds on a busy machine, so those guesses fail. I want to count completed restarts: an atomic m_nRestartsRun, bumped by RunControl right after RunRestart returns, plus a const WaitRestartsRun(nCount, timeout). The wait polls with Sleep against a GetTickCount64 deadline.

I choose a count over another auto-reset event because a count can't be consumed by the wait or missed by a late waiter. The constructor has to initialise it to 0. The test should use a long timeout only to catch hangs. Once the restart has run, it should assert presence, the nPlugs count (2 only when the device both leaves and returns) and the HID path count for every knob combination.